Widget lookup on a form costs too much. The game logic addresses widgets by name and index on every property it sets, and each call builds a std::string key and walks an ordered map. Lookups should be quick and should accept names without allocating a string first.

Today Form::w, find and BringToFront take a const std::string&. So every caller passing a literal or a name built from a seat number makes a string, and then a pair key is copied into a std::map lookup. Callers like the card-set helpers rebuild those names on every call. I'm switching the signatures to std::string_view. Widgets are stored in an unordered_map with a transparent hash and equality, so a (string_view, int) view pair finds an entry without building a key. A string is only made when a widget is created the first time. The ordered map gave nothing the renderer needs, since it orders by z.

The catch is that unordered_map has no transparent try_emplace. So w() does a find and then, only on a miss, operator[] with an owned key, and sets z from nextZ_. The hash must give the same value for a view pair and an owned pair. Tests should pin that creation assigns increasing z only once and that repeat lookups return the same widget. They should also check that find returns null for an unknown name or index. Anything iterating widgets() in key order probably needs a look.